When a CSV channel list is imported, the report only counts how many incoming channels replace channels already in use. It never says which ones. Users want the report lines to name each replaced channel, and to choose where the list's channels land, so nothing is overwritten by surprise. The saved report pictures must reflect this.

This program saves pictures of the app's dialogs. For the CSV import report it reads a sample list with `ReadChannelCsv`, builds a `ReportDialog` from `ImportReportSummary(import, doc)` and `ImportReportLines(import)`, and saves it as "csv-import-report". Those two functions are declared in the channel-list commands header. `ImportReportLines` only turns `ChannelCsvReport` output into strings, so it has no document to check which channels are in use. I am moving the report text into its own `ui/main/ImportReport.h`, next to the placement labels and choices. `ImportReportLines` will take the document so it can add a line for each replaced channel.

This file then has to include the new header and pass `mainWindow.document()` to the lines call, the same document the summary already gets. I am keeping the plain report here; the placement choice is covered by the text-fit and accessibility checks. The saved picture should show the replaced-channel lines whenever the sample document has those channels in use.